The installer starts writing files without first checking that the target drives have room for the payload. A full disk fails partway through and leaves a mess. The wizard's Path page also cannot show how much space the install needs. Both the pre-install check and that figure need the list of archive entries, read cheaply before any extraction begins.

Today the only way to learn what the archive holds is extract_payload, which decompresses everything. Only PayloadSink::completeHeader sees the entries: it parses the header as bytes stream through. So nothing before extraction knows file sizes or destinations. I want a function in the payload code that decompresses just the header and returns parse_archive_header's result. It pushes a bzip2_decompressor onto a filtering_istream over the source and reads the first 8 bytes. It gets the data offset with read_data_offset, rejects an implausible offset, resizes the buffer, then reads the rest. A short read or an implausible offset throws unexpected_error, and a bzip2_error becomes the compress bzip2_error code.

The per-entry path building in the sink's anonymous namespace has to become a public resolve_destination, so the space check can reuse it. The entries stay unresolved, and callers resolve them. The source is left wherever decompression stopped. In the run, the caller must therefore clear and seek back to 0 before extracting. Tests should cover an intact header, a truncated stream, and a corrupt stream, which should give the bzip2 code.